The list of expected dialog templates covers the property pages and the Features page's dialogs. It does not cover the watermark dialog or the two dialogs the Paper page opens: advanced paper handling, and the PostScript custom paper size dialog. Nothing checks that these Italian resources keep their ids, control kinds, texts, order and initial states, or their unlabelled static captions. Please add all three dialogs to the expectations so the template tests hold them to the same standard as the other pages. A translation or layout slip should then fail a test rather than reach users.

Today ExpectedPages() hands out a function-local static built once from BuildPages(). That function returns one long braced list of ExpectedPage entries. Each entry holds a template id, the caption, the controls in order, the loose static texts that have no control id, and a TemplateKind. The last section is the Features page's dialogs. Nothing after it describes the watermark dialog (217) or the Paper page's dialogs (201 and 204), so whatever consumes this table never looks at them.

The watermark dialog belongs with the page-level dialogs already in BuildPages, so I'll append it there under its own section markers. I'll transcribe its controls in template order. That covers the name and text edits, the font and style lists (one sorted, one not), the size and angle edits with their up-down buddies, the colour list, and the intensity edit with its up-down. Next come the "Nel fondo" check box and "Solo come contorno". The outline box starts hidden and disabled, and I have to record it as kHidden | kDisabled rather than kShown, or the check would contradict the resource. Then the two position radio buttons, the x and y edits with their up-downs, and the buttons. The button order matters: Salva (1) and Cancella (2), then Predefinito as 1224 before Guida as 1223. The ids run backwards here, but the list follows template order, not id order. Unlabelled texts such as "Nome", "Angolo:", "Proprietà testo" and "Anteprima" go into the static-text list.

For the Paper page's dialogs I'll start a separate function, PaperDialogs(), instead of growing BuildPages further. The tests are already grouped by page with matching section comments, and a new PaperDialogTemplates test will check 201 and 204 together. Keeping their expectations in their own block mirrors that and keeps BuildPages from becoming one ever-longer literal. I could have nested a second vector inside BuildPages, but a separate function reads better next to the test sections. ExpectedPages() then builds its static through an immediately-invoked lambda. It takes BuildPages(), moves each paper dialog onto the end, and returns the combined vector, still initialised only once. The range-for over the temporary returned by PaperDialogs() is fine, because the temporary lives for the whole loop and moving out of its elements is allowed.

Dialog 201 lists the header and trailer page check boxes with their drop-downs, and a group box with empty text (1317). It also has the first-page-source check box and list, the auto-resume check box, and OK, Cancella and Guida (1047), with "Pagine speciali" as its loose text. Dialog 204 has the width and height edits with their "(in, in)" unit labels, and the three unit radio buttons 1054–1056. The separate radio-group test will expect those three to form one group. Then the feed-direction label and list, and Salva, Cancella and Guida (1059). Its loose texts are the frame title, "Larghezza:", "Altezza:" and "Unità".

The strings need care. Intensità, Proprietà and Unità carry accented characters, and the literals must match however the existing entries encode such text. The edits and lists use "" and nullptr exactly as the neighbouring entries do for controls whose text isn't compared. Both the long caption of 204 and the short one of 201 have to be spelled exactly.

The table-driven template test should then verify for 217, 201 and 204 that each control exists in the listed order, with the listed kind, text and visibility/enabled state, and that the loose texts are present. Outside this file, that depends on the resources really containing these dialogs. The radio-group list gains 204's unit buttons. The new caption test checks that OK is the default button, that the frame has context help, and that the whole caption fits beside the caption buttons.